The two ways of launching an external program in the Qt platform layer, running it and waiting for its output versus starting it detached, each build their own list of arguments from the program's argv. The duplicated code means a fix or tweak to how arguments are passed can land in one path and not the other. Both launch paths should build their arguments the same way, from one definition, with behaviour unchanged.

QtPlatform::RunProgram and QtPlatform::StartProgram each loop over argv starting at index 1, convert every element with Q and append it to a QStringList. RunProgram then hands that list to proc.setArguments, and StartProgram hands it to QProcess::startDetached alongside Q(argv[0]). The loops are identical. This matches a wider cleanup of copied path helpers: FolderOf and ExtensionOf elsewhere are moving to a shared pathtext helper, whose ExtensionOf also replaces HasExtension. Here I'll add a small free function in the anonymous namespace, next to EndChild, that takes the argv vector and returns the QStringList of everything after the program name. Both call sites then use it directly. Keeping it file-local fits, since only this file turns argv into QProcess arguments, as far as I know. I'll also drop the stray extra blank line after kTermGraceMs while I'm in there.

The edge cases stay as they are. Both functions still check for an empty argv or an empty argv[0] before building arguments. A one-element argv gives an empty list, because the loop starts at 1, and nothing is split or quoted differently. A test should pin down that arguments containing spaces or that are empty strings reach the child unchanged and in order, on both the waiting path and the detached path. It should also check that a program given with no arguments starts with none.